When a program runs out of heap, it should stop with a clear "Out of memory" message that gives the requested byte count, rather than failing in some unclear way. Very large array bodies also compute their size in a way that can wrap in 32 bits. I want both behaviours reliable and covered by a test.

Array::make computes sizeof(Rep) + sizeof(T) * n and casts the result straight to int for gc_object_alloc. A body whose byte count passes INT32_MAX wraps into a meaningless size. So before the cast I compute the size as a size_t. If it is larger than INT32_MAX - 7, I report out of memory with that byte count, because a body whose size cannot be stated is as good as no memory. To do this the array header needs runtime/errors.h and <cstdint>.

The test drives a probe mode, "oom", which sets RLIMIT_AS to 512 MiB and then asks for an Array<int> of 256 << 20 elements. That request is 1 GiB plus the header, so it still fits in an int and reaches the allocator. I still need to check that the allocator's failure path prints "Out of memory: a request of 1073741856 bytes could not be met". The test should pin exit code 255, empty stdout, and that message. Under AddressSanitizer the test is skipped, because the sanitizer reserves more address space than the limit allows.